On Linux, reading the clipboard treats every failure of xclip or wl-paste as an empty clipboard. If there is no display, or the tool fails for some other reason, the user silently gets nothing. Writing has a similar gap: if the tool stops taking the text partway through, that is not reported. Failures arrive only as prose strings, so callers cannot tell a missing tool, a program that would not start, a timeout, a bad exit and cut-off text apart. Only a clipboard that really holds no text should read as empty. Every other failure should be reported, with the tool's own error line where there is one.

Today `read_clipboard` runs the paste program with `discard_stderr` set. It checks only for a timeout, and otherwise returns the output when the status is 0 and an empty string when it is not. The comment justifies this by saying xclip and wl-paste exit with status 1 for an empty clipboard. The trouble is that they exit with status 1 for most other failures too, such as no display. So a broken setup looks exactly like an empty clipboard, and stderr, which would tell the two apart, is thrown away. `write_clipboard` gets an `optional<int>` from `run_feeding` and learns only the status or a timeout. It never learns that the program stopped taking input, so part of the text could be on the clipboard while we report success. Both paths also turn `system_error` into `error.what()` and a timeout into a formatted sentence. Everything ends up as `Kind::failed` plus prose.

I want the failure to carry structure instead: a kind, the program name, an exit status, the time limit in seconds, and a detail string. The aggregate initialisations then take five fields everywhere, including the `unavailable` reset in `_tool`. Whoever renders these to the user can word the messages, and that rendering code still needs a look once the struct header changes. The new kinds are `not_started` for a spawn `system_error` (keeping `error.code().message()` as the detail), `timed_out`, `exited` and `input_cut`. `_program_failed` goes away, and so does `describe_run` in the process header, so its other callers need checking.

For reading, I capture stderr instead of discarding it. I treat the result as "nothing there" only when the status is exactly 1 and stderr contains one of the known phrases. For xclip that is "Error: target …". For wl-paste it is "Nothing is copied", or "No selection" in releases before 2.2. For non-text content it is "…not available as requested type…", or the older "No suitable type of content". Matching on text is fragile, but nothing else distinguishes the cases, since the status is the same. Listing the older wordings too keeps older distributions working. Any other non-zero exit becomes `exited` with the status and the first non-blank line of stderr.

That stderr line has to be fit for a message. I trim each line and skip blank ones. If a line runs past a cap of 200 bytes, I cut it there, stepping back over UTF-8 continuation bytes so no character is split, and append an ellipsis. I pass the result through `utf8_sanitize`, since a tool's stderr is not guaranteed to be valid UTF-8. If nothing non-blank is left, the detail is empty.

For writing, `run_feeding` now returns a `FeedResult`, and it kills the process group when input was cut or the limit ran out, so no xclip child stays behind serving half a selection. I order the checks deliberately. A timeout comes first, because then no status exists. A non-zero status comes next, because a program that failed says more than the fact that it left input unread. `input_cut` is reported only when the program otherwise exited 0. I pass `kClipboardSeconds` with the timeout and cut cases, since the limit is what explains both.

The tests should pin down several behaviours. A reader exiting 1 with each known phrase gives an empty string and no failure. Status 1 with unrecognised stderr gives `exited` with that first line. The same phrase under a status other than 1 is not treated as empty. Overlong and non-UTF-8 stderr gets cut and sanitized. On the write side, timeouts, failed starts and input cut short by an early exit with status 0 each map to their kind. Probably the simplest way is to put fake xclip scripts on PATH.